Two error-reporting statements in PtyServer::open run past the line-length limit that the rest of the code follows. They should be wrapped to fit, keeping the same behaviour and messages, so the file stays consistent and passes the formatter without edits.

In PtyServer::open there are two throws that build their std::runtime_error message on a single overlong line. One fires when posix_openpt, grantpt or unlockpt fails. The other fires when symlink fails to link the requested name to path_. Both append std::strerror(errno) to the text. The problem is purely layout: these lines are wider than the column limit, which probably comes from the project's formatter settings, so a formatting check would flag or rewrite them.

I will break each concatenation just before the std::strerror(errno) operand and indent the continuation under the opening parenthesis of the runtime_error call, which is how the formatter aligns it. I am deliberately not touching the message text, the order of the concatenation, or the conditions. The thrown strings must come out identical to today. No test needs to change. Running the formatter check on the file should leave these lines unchanged, and the build should still succeed.